The interval dialog has no way to set the comparison rules: whether text is compared and whether digits are ignored. Users can set the interval there but nothing else. The dialog should offer two check boxes that show the main window's current rules and store them only when the user presses OK.

Today the controls header wraps only the edit box and the report list. Push buttons, labels, the static icon and the up-down control get no class because they work without program code. A check box is different: the dialog has to set its state from the main window's m_compareRules when it opens, and read that state back in OnOK. So it needs a small wrapper next to CEdit, and CButton with GetCheck and SetCheck is the obvious one. Like CEdit, it keeps no state of its own and only passes BM_GETCHECK and BM_SETCHECK through to the control, returning BST_CHECKED or BST_UNCHECKED.

Other pieces have to change with it. The platform layer needs those message and style constants, and its control-message dispatch has to route them to a check-box widget. CConfigDlg gains two members bound in DoDataExchange. The checks must be read before CDialog::OnOK runs, in the same way the interval is. Tests should pin down three things: the boxes show the current rules when the dialog opens, OK and Enter store them, and Cancel, Escape and the close box leave the rules unchanged.